Textured quads always go through the texture's own filtering, even when an image lands one-to-one on whole pixels. In that case reading texel for texel would be exact and cheaper. Callers drawing such quads need a way to ask for unfiltered sampling, while existing callers keep today's behaviour.

Right now DrawTexturedQuad sets the colour and hands off to EmitTextureRect. EmitTextureRect opens a GL_TRIANGLE_FAN batch with DrawBatch::Begin, passing only the placement and texture. So every textured rectangle uses whatever filters the texture was set up with. DrawBatch::Begin now accepts a sampling choice after the line width. I only need to thread a TextureSampling argument through both functions and pass it on. Begin's line width counts for lines only, so I pass 1.0f, its default, to reach the sampling slot.

In the header both functions default sampling to FILTERED_SAMPLING, so existing callers compile and behave as before. The header has to include the batch header to get the enum. A test should check that a texel-sampled quad drawn at 1:1 matches the image exactly. It should also check that the texture's own filters are back afterwards. The batch side probably handles that restore, but it still needs confirming there.